The mesh command-line tools (bounding box builder, cell mask editor, tetramesh optimizer, boundary condition editor, skin patcher) each repeat the same boilerplate. Each one sorts positional file names and rejects unknown or surplus words. Each one also prints "reading"/"writing" and reports open or write errors around the mesh load and save. Keeping these copies in step is tedious and they can drift apart. The tools should share one implementation with identical user-visible behaviour.

In the bounding box builder, parse_args ends its option chain with a four-way branch. An option-looking word goes to report_unknown_argument. A bare word fills file_in, then file_out, and any further word goes to report_surplus_argument. In each failing case the function returns 1. main prints "reading %s" and calls unstructedMeshAppendUnstructedMeshFromFile, reporting report_open_error on failure. Later it prints "writing %s" and calls unstructedMeshWriteFile, reporting report_write_error. The same text sits nearly verbatim in the other tools. That duplication is the whole problem.

I'll use the shared helpers in tools/common/mesh_steps.h. take_name_word handles the positional-name routing and returns nonzero on error. read_mesh_step and write_mesh_step wrap the load and save with the same messages. Here each call collapses to a single guarded return 1. The in pointer is still used for the later "There are no points" message. The surface is still written before the two meshes are freed, and "Finish" is still printed. This file's missing-name check is untouched. The optimizer and skin patcher, though, move to check_file_names, and the optimizer passes false because its output is optional.

A test should pin down the observable behaviour. It should cover an unknown dash word, a third positional name, an unreadable input and an unwritable output. Each should still return 1 with the same diagnostics and the "reading"/"writing" lines. The helpers' exact messages still need a check against the old inline ones.